The connection tests carry more machinery and more assertions than they need. The harness keeps its own locked list of the control messages the phone receives, apart from the shared journal. The cable story also checks incidental details: an observer change count and the exact "conectando a Pixel 7 via tcp [chave usb:…" log line. The tests should record phone traffic in one place and assert only the behaviour the story is about.

Today ModelHarness wraps the phone's onControl in a recording hook that pushes each message into a mutex-guarded received_ vector. That duplicates the journal the harness already owns. I plan to have the phone write each control message to the journal as "phone <json>". received() then rebuilds the ordered list by filtering entries with that prefix and parsing the rest. The mutex and the private helper go away. Because the phone now writes to the journal, any test that expects the journal to be empty needs a look. The Startup preview check of journal->all().empty() is one, so I drop it.

In the cable story, the `changes` counter only proves that an observer fired. The state assertions right after it already show the model moved to connected. The "conectando" line embeds the key text, which is fragile, while the "conectado … (novo=false)" line still shows the connection was logged. The test still has to pin the first three messages the phone receives, the caps fields, and the heartbeat round trip. While I'm in these tests, the SessionLife table can become a tuple with structured bindings.